When the design document is written out, every column of its traffic, fatigue and sensitivity tables is laid out the same way, so the figures do not line up on their decimal points. Name and other text columns should stay left-aligned, and columns of figures should be set flush right. This makes the printed design tables readable and comparable down each column.

Today the tables built by BuildDesignDocument carry headings and rows of strings, and nothing records which columns hold text and which hold numbers. Whatever writes the document therefore cannot tell how to align a column. I want each table to carry a per-column flag, `numeric`, so the writer can set figure columns flush right and leave text columns left. The decision belongs where the table is built, which already knows what it puts in each column. A writer that guessed by checking whether cells parse as numbers would fail on blank cells and on text columns whose cells happen to look like numbers.

The traffic table has nine columns and the fatigue table eight. In both, the first column is the aircraft name and every other column holds figures. The sensitivity table differs. Its first column is the case name, and its third column is text such as "48 kPa/mm" or blank, so it must be marked non-numeric even though it contains a figure. Its second, fourth and fifth columns are numeric. The tests should pin these vectors exactly, including the length of each, so the flags cannot drift out of step with the headings.